When the sound device is gone and the user restarts sound input from Settings with a rate the device cannot record at, that refusal is not reported properly. It gets lumped in with the device's absence and may go on being retried. The program should wait quietly while the device is absent. Once the device is back and refuses the set-up, it should say so once and stop trying. The fault-injection preload library also needs a way to make a present device refuse a given rate, so the program can be exercised end to end.

Today this preload library intercepts only snd_pcm_readi. When the file the environment names exists, the read fails with EPIPE or ESTRPIPE and the file is removed. It cannot make a device that is present refuse a hardware parameter. In the capture layer, ConfigurePcm returns a strerror string, so OpenPcm cannot tell "the device is gone" apart from "the device is here but refuses this rate." I plan to have ConfigurePcm return the negative ALSA error and, when configuring fails, to mark an opening Absent only for the device-gone errors: ENODEV, ENXIO, ENOENT, EIO, ECONNREFUSED and ECONNRESET. A refused rate (EINVAL) is then a real error to show. Parsing the text of the message instead would be fragile.

To drive this from outside the unit test, I also wrap snd_pcm_hw_params_set_rate here. It resolves the real function through RTLD_NEXT. If TV_REFUSED_RATE holds a number equal to the requested rate, the wrapper returns -EINVAL, as a card's hw params would. Otherwise it passes the call through. Reading the environment on each call lets a test set the variable part-way through a run. The unit test mirrors this with its own wrapper and checks both timings: the device comes back before the dialog's reopen, or later. In both cases the absence stays silent, the refusal is said exactly once, and no further opens are attempted.